The field-reference tests for a stored-function call check argument type conversion and the ban on data-modifying functions in a select list. They do this with made-up node classes that only borrow the engine's names (the select-list class and the stored-function class), so the engine reacts to them by class name. That couples the test to naming details and never runs a real stored function. These checks should be exercised on real routines created from SQL text. The field-reference tests should no longer fake stored functions or the select list.

Right now the field-reference test file defines two fixture classes whose only purpose is their names. TnxSqlSelectionList derives from the local TTableRef, and its comment says the field reference recognises the select list "by class name". TnxSqlCREATEFUNC derives from TFieldRefBuiltin and carries one parameter of a chosen type plus a Modifies flag. SetUp registers three of these as SF_INT, SF_DOUBLE and SF_MODIFY through the internal function adder. StoredFunctionArgumentsAndSelectList then builds a small word table. It puts a call under either holder class and expects one of two outcomes: GetType returns nxtInt64, or the exact messages about formal and actual argument type mismatch and "Functions that modify data may not be called in this context".

The problem is that the test borrows production class names to trigger the engine's stored-function and select-list paths. It therefore depends on name-based recognition inside the engine. It also assumes a stored function reports a type of nxtInt64 whatever it returns, which is unlikely to hold for real routines. Now that real stored functions can be created with CREATE FUNCTION and run end to end, these fakes are the wrong level to test at. If the engine stops recognising these classes by name, or resolves stored functions some other way, this test breaks or keeps passing on paths that no longer exist.

One option is to keep the test and update the fakes to whatever the engine looks for next. That only moves the coupling around. A better option is to drop the fakes entirely. The same rules then get checked in the new routine suite, nxsqlPSMRoutineTest under tests/sql/statements, which drives everything from SQL text through the harness. Its Fails helper matches a substring of the error message, so the check survives changes to the surrounding text. The field-reference file keeps its focus on table binding, builtins, and expressions over rows.

Removing the fixtures touches several places. The two class definitions with their NX_SQL_NODE_CLASS_IMPL and NX_SQL_ABSTRACT_NODE_CLASS_IMPL registrations go. The three add() calls in SetUp go, and STAMP and TWICE stay because other tests use them. The test body goes too, and a short comment points to where stored-function checks now live. After that, Build, Open, Col, Term, Expr and messageOf may have fewer callers. I still need to check whether messageOf becomes unused in this file, because an unused static helper could trigger a warning. TTableRef is still used by other tests, so it stays.

The test coverage has to be carried over, not lost. The routine suite should assert the same four cases:
- An INTEGER parameter accepts a string argument.
- A DOUBLE parameter rejects an argument it cannot convert, with the formal/actual mismatch message.
- A function that modifies data is refused in a select list.
- The same function is allowed in WHERE.

I still need to check that this suite actually covers each case, since its CALL argument-binding and type-check tests are the natural home for them.

Edge cases to keep in mind: the select-list restriction has to hold for real select lists built by the parser, not just for a node with the right class name. The WHERE case has to stay accepted so the rule does not become a blanket ban. I will also confirm that nothing else in the project registers or refers to SF_INT, SF_DOUBLE or SF_MODIFY. If anything does, removing them from the server-wide resolver hub in SetUp could change its results.